The command-line tests for `--download` check more than the command line, and they depend on fixed sleeps.

Today they re-check everything about the download line:
- the exact bytes,
- the arrival timing against a lateness allowance,
- line problems,
- whether the port is free afterwards.

The session tests already own those checks. Two cases also use sleeps to guess where the program is: 700 ms before concluding nothing more arrives, and 800 ms before sending SIGTERM. Those guesses can fail on a loaded machine.

These tests should check only what `--download` prints and the exit codes. Each step should wait for something the program actually reports, not for a fixed delay.

The CLI tests run the real executable against the virtual device. `downloadReachesDevice` does four things after a run. It compares the received bytes with the worked-example stream and requires no line problems. It builds a `StreamAnalysis` with `DeviceLatenessMs` of 35 ms and requires it to pass. It then asserts `portIsFree`. `powerUpPrompt` and `terminatedWhileSending` repeat the port check. The DownloadCommand test is moving the same way: it is dropping its own `StreamAnalysis` timing checks and pointing to the session tests for what the line carries, its pace and its failures. Keeping a second copy of those tolerances here would mean two places to tune whenever the allowance changes.

I'll reduce `downloadReachesDevice` to a single byte comparison. That still proves the CLI wired the right file to the right device, which is this file's job. I'll drop the `StreamAnalysis` and `PortChecks` includes and the `DeviceLatenessMs` constant. The file-level comment should say what is checked here and that the download itself is covered by the session tests. Whether the session tests really assert that the port is released after success, cancel and termination still needs a look. If they don't, that coverage has to move there before it leaves this file.

In `powerUpPrompt`, the zero-byte case waits 700 ms, longer than the marker's pause, before stopping the device. That wait is unnecessary: by this point `run` has finished and the process has exited, so nothing more can be written. Stopping the device directly is both correct and faster.

`terminatedWhileSending` currently waits for the first stdout (the instructions), sleeps 800 ms, then sends SIGTERM. I'll instead accumulate stdout until "Sending to" appears. That text is printed just before the marker goes out, and the signal is handled after it, so the kill lands once sending has begun. If `waitForReadyRead` times out, the loop still ends, and the exit-code check will report the failure rather than hang. After termination, the marker may have been dropped unread. So I'll stop the device explicitly before `finish()` and only assert that fewer than `DownloadStream::ByteCount` bytes arrived.

The tests should pin down the following:
- the exit code 5 on termination,
- the "was cancelled after" message,
- the "Nothing was sent" message,
- the exact byte count for each prompt outcome,
- byte-exact output on success.

None of these may depend on wall-clock sleeps.